The same pointer arithmetic for turning a face corner into its index in the object's vertex array is written out in several places: once for looking up view vertices, and three more times when classifying a face. I want that computation written once, so that view lookups and vertex marks provably use the same index and cannot drift apart.

Today `corner_view` computes `face->corners[k] - object->vertices` inline to find a corner's view vertex. `classify_entry` repeats the same subtraction for corners 0, 1 and 2 to get `i0`, `i1` and `i2`. It uses those indices to build the view pointers, and probably also to set marks when `extras.marks` is present. The two sites index different arrays, the view vertices and the per-vertex marks, with one meaning: position in `object->vertices`. Nothing in the code states that shared meaning. If someone edits one copy, the marks and the view lookups could silently disagree.

I'll add a small helper that returns the corner's `ptrdiff_t` index, with a comment saying it indexes both view vertices and marks. `corner_view` and `classify_entry` will both call it. I'm keeping `classify_entry`'s separate `i0..i2` locals rather than routing it through `corner_view`, because it still needs the raw indices for the marks, not just view pointers. Behaviour should be identical, so existing rendering and classification tests should still pass unchanged. A test could check that marking and view lookup agree for a face whose corners are not in vertex order.